The core's handling of the window's task editor is not covered by tests. There are several behaviours to pin down. A manual start or a save must stop while the editor is invalid. Unsaved editor values must reach the task before it is queued. The settings page values must be saved. A test run needs at least one source. The space analysis must wait while the editor is loading. The tray start switch parsing also needs coverage. Without tests, regressions in these window-only paths go unnoticed.

Right now the test fixture builds TAppCore from services with a view, prompts, clock, main loop, cloud copy and notification, but it never sets an editor. Everything the core does only when the window's ITaskEditor is present therefore goes untested. That covers validation before StartBackupClick, copying editor values into the task, SaveAllSettings pulling settings from the UI, the source-count check in TestBackupClick, and the IsLoading guard on AnalyzeDestinationSpace.

I want a scripted editor in the fixture. It should be a final ITaskEditor whose answers are public fields: Loading, Valid, SourceCount and NotificationsChecked. It counts how often validation runs and records the names of the tasks it was saved into. A std::function lets a test decide what the editor writes into a task, for example clearing the source folders, which is why the file also needs the functional header. SaveSettingsFromUI sets SpeedLimitMBPerSec to 7, so a test can see that the settings page's values are what got saved. I keep the editor opt-in through a FUseEditor flag that StartCore checks. Existing tests then still run without an editor, which is how a daemon or one-off command starts.

The tests should check several things. An invalid editor logs the cancel message, queues nothing and leaves no config.json. A valid editor is saved into the current task before queueing, and that task is then refused for its missing source. A source count of zero prompts the info message, and Loading leaves the capacity unset. Separately, the tray switch cases should cover a leading "/" or "-", letter case, a bare "tray", a doubled slash and a trailing suffix.